Some accessor methods use a leading capital, such as the executable path on the app context and the short-path lookup on the DOS file system. Most of the code uses lower camel case. These names should match that style, so callers read consistently and nobody has to guess which form a method takes.

Today the app context exposes ExecutablePath() and DosFileSystem exposes ShortPath(). Nearby calls such as fileExists, directoryPart and withTrailingBackslash are lower camel case, so these two stand out. Other capitalised names are also still around, like ProgramDirectory() and ParentName(). I am limiting this pass to the executable-path and short-path accessors so the rename stays small and easy to review. The rest can follow separately.

Renaming means touching every caller, not only the declarations. The launch-line builder calls shortPath for the executable, the location, pkzip and the key file, and also inside its existingTool helper. It also sets restartPath from the context. The tests compare the restart line against executablePath(), including this play test's check on the next-to-last script line and the launch plan test. Behaviour does not change, so the existing tests should still pass unchanged apart from the name. I still need to grep for any leftover callers I might miss.